Text written through the database layer can be silently corrupted. A NUL cuts the stored value short, and a lone UTF-16 surrogate becomes '?', which the engine treats as its one-character wildcard. Such writes should fail with a clear conversion error ("Erreur de conversion de type de données."). TEXT(n) limits should count characters the way the column's own check does, so an emoji counts as one. Reading large listings also spends too long turning stored UTF-8 and ISO dates into Qt values, and writing dates is slow too. Both should be much cheaper, with results unchanged.

Today `convertForField` checks a Text field against its limit with `s.size()`, which counts UTF-16 units. A surrogate pair therefore uses two of the allowed characters, while SQLite's `length()` in the column check counts it as one. Nothing inspects the text itself. In `bindValue`, the default branch (probably the one strings take) hands `v.toString().toUtf8()` straight to SQLite. An embedded NUL then truncates the value, and an unpaired surrogate turns into '?' during UTF-8 encoding, which then matches as a wildcard. On the way out, `collate` and `argText` call `QString::fromUtf8`. `dateFromBytes` parses digits and then builds `QDate(y, m, d)`, which goes through the calendar system. `isoOf` formats dates with `QDate::toString` and a format string. On big listings these conversions cost more than the row handling around them.

For correctness I want one check, `validText`. It rejects a NUL, a low surrogate with no high one before it, and a high surrogate that is not followed by a low one. `requireValidText` raises a new `err::DataConversion`, and `describe` gets its French message. I call it in `convertForField` before the length test and in `bindValue`'s default branch. Since the text is valid by then, `textLength` can count code points by subtracting one for each low surrogate. The header comments and the `using err::DataConversion` alias have to follow.

For speed I write my own UTF-8 decoder but keep Qt as the authority. It handles only ASCII, proper two-byte sequences (lead byte from 0xC2, so no overlong forms) and three-byte sequences. It gives up and returns -1 on four-byte characters, invalid bytes, overlong three-byte forms, encoded surrogates and U+FEFF, and the caller then uses `QString::fromUtf8`. That keeps Qt's behaviour of replacing bad bytes with U+FFFD and dropping a leading BOM, without my having to reproduce it. Decoding never yields more units than bytes. Up to 256 bytes I decode into a stack buffer and allocate once at the exact size. Above that I allocate n units and truncate. With SSE2, ASCII runs go eight bytes at a time. When fewer than eight bytes are left but the text has at least eight, I reload the last eight bytes, which may overlap ASCII bytes already written; those bytes rewrite the same values into the same places.

For dates, `isoDayNumber` takes exactly ten bytes. It checks the dashes and the digits of "yyyy-mm-" as one 64-bit word and checks the last two digits directly. It validates month, day and the Gregorian leap rule, so 29/02/1900 stays text, and it computes the proleptic Gregorian Julian day for `QDate::fromJulianDay`. Anything else, including 19-byte date-times and year 0000, still goes through `readIsoDate`. I keep this separate from `dateFromBytes` so other code can use it. On the write side, `isoDayBytes` formats years 1 to 9999 by hand, and `bindValue` binds those ten bytes directly for a QDate. Other years fall back to `toString`.

Things to watch: `_mm_loadl_epi64` reads only eight bytes, but the 16-byte store writes eight char16_t, which fits the room the decoder is given. `textLength` is only right after validation, and `textFromUtf8` with n == 0 must still return an empty, non-null string.

Tests should pin down the following:
- A NUL or a lone high or low surrogate raises DataConversion through both field assignment and parameters.
- A valid surrogate pair is accepted.
- A TEXT(n) field takes n emoji.
- `textFromUtf8` matches `QString::fromUtf8` for ASCII lengths around eight, mixed scripts, four-byte characters, a BOM, bad bytes and texts over 256 bytes.
- Dates round-trip, including leap days and the years 1 and 9999, and impossible dates come back as text.
- A large listing reads its own rows correctly.